Kestrel does not build on Windows. Number parsing depends on POSIX locale calls, and plotting needs cairo. Every Windows build should compile with plots off. There, --plot should be refused with a clear reason before any image is read, and numbers must still parse exactly as they do on Linux.

This cairo-backed file defines `formatFor` along with the renderer, lower-casing the extension and mapping .svg, .png and .pdf. A build without cairo would not compile this file. `parseArguments` still calls `plot::formatFor`, so `formatFor` has to move to a file every build compiles; where it lands, and its case folding, still needs a look. Here I add `plotsUnavailable` returning nothing, because this build draws. The no-cairo build then needs its own `plotsUnavailable` that returns the reason, and its `renderChart` and `writeChart` should throw that reason. The `<cctype>` include goes, since nothing here calls `tolower` any more.

`parseArguments` checks `plotsUnavailable` before `formatFor`. That way a user on Windows learns that plots are off, not that their extension is wrong. A test should pin "--plot: " plus the reason in the no-cairo build. It should also check that `formatFor` still accepts upper-case extensions in both builds.